When "-ProcSave" meets a process store it cannot use, it still writes the report, but nothing reliably tells an operator that a bad store was left in place. A store path that is a symbolic link to a file elsewhere is also not covered, so a run may follow the link and damage an unrelated file. Each report run should name a store it leaves behind. A link should be refused, with the file it points to left untouched. The report should still be written in every case.

The sandboxed test SaveWithAStoreItCannotUseStillWritesAReport currently covers two kinds of store: a file that is not SQLite at all, and a directory at the database path that cannot be opened. For each it checks that exactly one report lands in datapost with the children regid, ftime and ttime, and that ftime matches the job's start time. It checks nothing in the run's output about the store.

I'll give each situation a third field, the text expected just before the database path in the output. The directory case expects "cannot remove ", and a new link case expects "refused ". The non-SQLite case uses an empty prefix, so it only requires the path to be mentioned. That keeps one HasSubstr assertion across all rows, which means pulling in gmock. The link case copies ps_by_cpu.txt to the path plus ".elsewhere" and links the database path to it.

The edge case that matters is the link: the run must not write through it or delete its target. Only that row creates the ".elsewhere" file, so I guard the check with fs::exists and compare the target's bytes with the fixture. The save and report code probably needs to detect a link at the store path, decline to remove or replace it, and log each store that stays. That work still needs a look, along with confirming the exact wording of those log lines.